Several tests that need a buffer filled to its line limit each build their own packed run and loop over AddLines. Every copy uses its own run size and arithmetic, and some quietly assume MAX_LINES divides evenly. Filling a buffer to an exact line count should be one shared, reliable step.

Today each limit test builds a run like "l\0l\0…\0\0" and calls AddLines MAX_LINES / 4096 times, or MAX_LINES / 1000 times. In the insert-mode test the count is (MAX_LINES + 1) / 4096. Only the AddLine test tops up the remainder with single AddLine calls. The others land on exactly MAX_LINES only if the division works out. I want one helper next to FillBuffer that appends exactly `count` copies of a string. It sends full 4096-string runs and a shorter last run, so no top-up loop is needed and no divisibility is assumed.

Empty text must be refused. An empty string would turn the run into consecutive NULs, which likely end the run early. The helper's ASSERTs only return from the helper, so I add an "after N lines" message to show where a failure happened. Each caller then checks the limit behaviour it cares about: the count assertion, the MAX_LINES + 1 allowance, and the RC_BUFFER_FULL refusals.